The main window header misdescribes how commands are wired. Its class comment speaks only of per-family entries feeding chooseMessages(), and the member that expands and selects a source node has an unclear name, iniShowDSNode. The comment should match how menus and the tool bar are really built now, and the member should have a plain name that says what it does, so readers are not misled.

The class comment on MainWindow says each command family has four entries that pick their messages in chooseMessages() and hand them to one command function. Menu construction now comes from one command table in MainWindowMenus.cpp. That table gives each command its entries with text, icon and enable rule. The File menu, the tool bar and both context menus are built from it, and every entry runs through trigger(). So I rewrite the comment to say that, and keep the note that message commands still go through chooseMessages(). The declaration iniShowDSNode has an unclear prefix and abbreviation. I rename it showSourceNode, which matches the "sources" wording in the same comment.

A pure rename is enough. I don't need a wrapper, because every caller is internal: the tree selection handler, openDemo and onDeviceArrived. All of them move to the new name in the same change. The function's behaviour stays as it is.

A test should pin down that the File menu holds the table's commands in order, with their long texts, and that its first action is actBackup.